Every servlet lookup by name currently builds a temporary std::string from the incoming C string just to search the loader's table. This runs on processor threads for each request. Lookups should find the servlet directly from the name they are given, with no extra allocation.

Loader::find takes a const char * and passes it to servlets_.find. The map is keyed by std::string with the default hash and equality, so the pointer is converted to a std::string key first. That is an allocation for any name longer than the small-string buffer, and it happens under the shared lock of table_ on the hot request path. The fix that fits is heterogeneous lookup. I give the map a hash that is marked is_transparent and hashes a std::string_view, and I pair it with std::equal_to<>. Then find can take a string_view directly. Hashing through std::hash<std::string_view> matches hashing the std::string keys, so inserts and lookups land in the same buckets.

In find I wrap the name explicitly in std::string_view, so the transparent overload is chosen instead of a std::string being built from the const char *. I need the string_view header. Transparent find on unordered_map needs C++20 library support, so the build standard may need checking. Inserts and erases by std::string keep working unchanged. Tests should confirm that lookup by name still finds loaded servlets, returns nullptr for unknown names, and sees the table correctly after a reload or unload.